The system tray icon and the entries in its context menu (main panel, switch user, about, relogin, quit) use raster images: PNGs for the menu and an .ico file for the tray icon. On high-DPI screens, and at the sizes different platforms ask for, these look blurry or badly scaled. The tray and its menu should show crisp icons at any scale, using vector artwork. The labels, the order of the menu, and what each entry does should stay the same.

At the moment, buildTrayMenu walks a static table of entries. Each entry pairs a resource path under :/resource/images/main/common/ with a translatable label and the name of a function to invoke. All five icon paths point at .png files. createTrayIcon sets the tray icon from logo.ico. Fixed-size bitmaps are what make the icons look soft when Qt scales them for a device pixel ratio or for the size the tray requests. SVG sources let QIcon render at whatever size is requested.

The smallest fix is to point each table entry and the tray icon at .svg counterparts with the same base names. I keep the table structure, the labels and the function names as they are. I could add extra PNG sizes to each QIcon, but that means more assets and more code for every entry, and it still caps the resolution. SVG needs no code change beyond the paths. It does depend on two other things. The SVG files have to be present in the Qt resource file under exactly these paths. The SVG image-format plugin, or the Qt svg module, has to be linked and deployed. I still need to check both. If either is missing, QIcon silently ends up empty, so the menu entries lose their icons and the tray icon shows nothing.

It is worth checking whether the old .png and .ico files are still referenced anywhere else before dropping them from the resources. A test should check that each of these resource paths exists and that the QIcon built from it is not null. That pins down both the resource registration and the plugin availability.